When a finished game opens the hall of fame, the next board starts behind it: its clock runs and rows arrive before the player can see it. A hint from the previous board can also carry over. And a hint given while tiles are still growing in does not mark its group. The new board should wait until the hall of fame closes, and hints should belong to the current board.

Right now NewGame sets gameStartTime from MultimediaTime and zeroes pausedTotal, so play time starts counting the moment the board is dealt. When StoreHallOfFameEntry deals that board while the hall of fame is still on screen, the clock is already running. NewGame also never clears hintActive, so a hint from the previous board survives into the new one. I want NewGame to restart the shared play clock and clear the hold flag, and I want hintActive cleared there too. The new hall-of-fame path then stops the clock and sets the hold.

The first click on the new board has to release the hold, the same way GameTick does, so ClickBoard should call StartIfHallOfFameClosed before it acts. In FindBestGroup, UpdateHover would keep the old marks while a seed is still growing in, so I flood-fill the best group myself before calling it. The other FindBestGroup copy needs the same fix. A test should check two things. First, while the hall of fame is shown, the clock reads zero and no row enters. Second, a hint given on a growing seed marks its whole group.